The source no longer matches the project's formatting rules. In this file the includes are out of order, with the collation header placed before the arrays header. Short if/else chains and one-statement helpers are spread over several lines where the style keeps them on one. Other files show the reverse problem, with lines that run past the column limit. I want the code brought back into line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file the include block lists "cube/HyCollate.h" ahead of "cube/HyArrays.h", and the formatter sorts these alphabetically. The if constexpr chain in ToVariant uses a separate line for each branch and its return, the NoVariantAccess helper is spread over three lines, and the null-or-value branch in TTypedArray::GetAsVariant does the same. The configured style allows short if/else bodies and short function bodies on one line, and that is how these should read. Nothing here is a logic problem. The code has simply drifted from what clang-format produces.

I am fixing this by running the formatter and not by hand-editing, so that every file ends up consistent. That same run also joins short switch cases in the bin-field code, expands the one-line Variant factory functions, and wraps over-long conditions in the source code. Reordering the includes needs care, but both headers are project headers in the same directory, so the swap should be harmless unless one of them quietly relies on the other being included first. A clean build will show whether it does. No test needs to change. Existing tests, a full build, and a format check that reports no remaining differences are enough to confirm behaviour is unchanged.